A connection attempt can fail to time out while data keeps pouring in. Under a steady flood of reads, the event loop may stay too busy to fire the deadline timer. Each read also pushes back the delivery of queued events, so the window can go without connect, data or error events for as long as the flood lasts. An attempt must end with "Connection timed out" on schedule, and queued events must reach the window promptly, however fast the bytes arrive. The pure-logic attempt tests should keep only the cases that no real socket can produce on demand.

Today `SocketAttempt::Received` appends the bytes and calls `Queue`, and `Queue` restarts `queue_` with a zero delay on every call. The time-out relies only on the deadline timer firing `DeadlinePassed`. On a busy message queue, such as Win32 while read notifications keep coming, a timer can starve. Restarting the queue timer on every read keeps moving delivery back, and the deadline may never fire at all. I am making two fixes. `Queue` starts the timer only once per batch, tracked by a flag that clears when `Deliver` runs. `Received` also checks the remaining time itself, through a `LeftUs` helper that I share with `DeadlinePassed`, and fails with the time-out once that time is gone. I prefer this to tuning the timers because nothing about the timer guarantees it runs during a flood. Reads do run, so the check belongs where the reads arrive.

Because `Received` can now end the attempt, and an outcome stops the transport, callers must not reach through `attempt_` afterwards. The Win32 `Read` and close path and Qt's `Readable` need to hold the attempt pointer before reading and report failures through it directly. Qt's `Fail` helper goes away. A `PeerClosed` or `Failed` on an attempt that has already timed out should be ignored, probably because of the `Running()` guard, but I want to check that.

This test file drives the attempt by hand. Cases such as data followed by a close, a reset, a trickle that times out, and a reconnect can now be covered by real socket tests, which is probably why `Win32Socket` takes a `timeoutMs`. I am dropping those cases and the `r` step. I keep the cases no transport can produce at will: a merged GetData, nothing raised after the server's close, our own Close dropping queued events, a hanging lookup, and an early timer that must not time out before 30 s. A flood test should check that the time-out fires on schedule.